When `zykcfg-cli upgrade` does not verify MACs, it answers every BOOTP request it sees, and verification is only on when asked for. A boot loader that takes any address, say one left asking after an earlier attempt, can then be given the named module's address and the image meant for it, and the command still reports success. I want the command to check the requesting MAC by default, with `--no-verify-mac` to opt out. It should name every other MAC that asks and every MAC it answers, and exit with failure whenever an address went to a module other than the one named.

Today the end-to-end test for the command-line upgrade passes `--verify-mac` explicitly, which tells me checking the BOOTP requester's MAC is opt-in. Without it the server answers every module that broadcasts a request. The printed output is just the three steps, so a reply to the wrong MAC leaves no trace. The window can stay as it is. But a script driving the CLI only sees the exit status, so an image that went to a neighbour has to show up there, not just in a log nobody reads.

I'll make verification the default and add `--no-verify-mac` to turn it off. Giving both flags is a usage error and exits with 2, like the other bad-argument cases. I'm not taking the simpler route of only flipping the default and printing nothing. Someone who opts out still needs to know who got the address. So on its own thread the server reports each request's MAC and each reply's MAC and address to a small watcher object, which queues them onto the command's thread. Each asking MAC is named once, and the named module's own request isn't repeated because the steps already cover it. Every reply is printed as "BOOTP reply to MAC: address IP", or in JSON form instead when JSON output is on. At the end, any answered MAC other than the named one turns a run whose three steps all succeeded into exit 1, with a line saying the reply gave that address to that MAC, so the image may have gone there.

The edge cases are repetition and timing. A module asking again repeats its step caption, so the step printer also has to drop a caption identical to the last one. Otherwise the output fills up with duplicates. With verification on, a stranger's request is printed with ": not answered". Whether a stranger's request falls inside the upgrade window at all depends on the clock, so the test can only check that line if the stranger's MAC shows up in the output.

The simulator needs to change too. Today it refuses a reply whose assigned address isn't its own and fetches by TFTP from its own address. A boot loader-like module needs an option to accept any assigned address and send its TFTP request from that address. That address must be on its network.

In the existing test the verified run now shows a reply line between step 1 and step 2, and it no longer passes `--verify-mac`. The conflicting-flags case joins the bad-input table.

A new test runs two modules. B is triggered into upgrade mode, accepts any address, and repeats BOOTP requests every 50 ms for up to 1000 tries. Once B has sent its second request, upgrading A with the defaults must succeed, show a reply to A only, and leave B unanswered. Then, with A killed, the run with `--no-verify-mac` must report the transfer step as successful but exit 1. It must print a reply to B with A's address, print the warning naming B, and B must receive the whole image.